When a MIDI controller is bound to a parameter and the plug-in runs as VST3 in a host that passes every reported edit back to the processor some blocks later (Ardour does this during playback and export), a turned knob misbehaves. The host's late echo of an earlier controller value is taken as an outside write. It ends the hold of the newest controller value, and the older value sounds and can end up in the parameter state. The newest controller value should keep sounding and be what the parameter holds. The host's own automation must still win, including when it later writes a value the controller once wrote.

Today each parameter has a `WriteCounter` listener. Its `parameterValueChanged` does one thing: if the calling thread is not `ownWriter`, the message thread while `applyPendingMoves` writes moves, it bumps `otherWrites`. In `process`, an override ends once its own move has landed in the parameter state, or as soon as anyone else has written the parameter since it was set. That rule is right for real host automation. It fails for a VST3 host that hands each edit back on its own thread. The echo of the move for CC 10 arrives after the controller has sent 20 and 30. It counts as another writer, so the hold of 30 ends and 10 sounds. A later echo of 20 can also leave the parameter at an older value than the last one written.

I can't just ignore writes from the host's thread, because host automation arrives on that same path. What marks an echo is that it carries a value we wrote ourselves, recently. So each counter keeps a small ring of its own writes: the normalised value as reported, and the value the parameter reads back through `getValue()`. The two can differ on a stepped parameter, so I keep both. I also stamp each entry with a block count. That needs a new `blocks` atomic, incremented at the start of each `process`, and pointers to it and to the parameter, set in the constructor. An incoming foreign write that matches one of the last `recentOwnWrites` (16) entries within `repeatWithinBlocks` (32) blocks is treated as an echo and does not bump `otherWrites`. Counting blocks rather than wall time ties the window to how the host actually delivers the echoes, and it stays lock-free on the audio thread.

An echo is not harmless when it differs from `lastOwn` (and from `lastOwnStep`, the stepped read-back): the parameter now holds an older value. I mark the counter `stale` in that case. At the top of `process`, before the overrides run, I substitute `lastOwn` for stale parameters, so the block sounds the last value written. In `applyPendingMoves`, I write `lastOwn` again for stale parameters while `ownWriter` is still set, so the host and the parameter state agree with what sounds. Any own write or genuine foreign write clears `stale`. An echo of the latest value itself leaves it clear.

There are edge cases. The ring index uses `ownCount` modulo the ring size, and the look-back is bounded by `jmin(count, recentOwnWrites)`. Unsigned subtraction of block counts keeps the window check working across wraparound. A foreign write that happens to equal an old own value after more than 32 blocks must count as the host's own write. The window is what preserves that.

`restoreFromState` has to change too. After a restore, the parameter holds values from elsewhere, so I call `forgetOwnWrites` there to reset the count and clear `stale`. That way a restored or later value equal to an old own write is not mistaken for an echo.

The test should simulate the wrapper's delivery: set the value and notify listeners only when it changes. Bind cutoff and write moves for 10 and 20, then hold 30 unwritten. Echo 10: 30 still sounds and is still written. Echo 20: 30 sounds, and after `applyPendingMoves` the parameter holds 30 again. Then host automation to 500 wins. After 40 idle blocks, an "echo" of the value for 10 sounds as the host's own write.